The window-less client handles its own command line, SIGINT/SIGTERM and the wait before a new game entirely inside its main(). That covers the --relay/--room/--seat/--name options, "--opt=value" splitting, "needs a value" errors, the self-pipe that leaves the room on a signal, and the polling until the relay has taken the announcement. Another command-line client of the room now needs the same behaviour, and copying it would let the two drift apart. I want that behaviour available to both programs, with omens-headless accepting and refusing exactly what it does today.

Right now `parse` walks `arguments` by index. It splits "--name=value" at the first '=', and a `takeValue` lambda either uses that inline value or consumes the next argument. If there is none, it sets "<arg> needs a value". Each option is checked in place. --relay goes through `parseRelayAddress` and is refused with its error text. --room must be 50 or 51. --seat must be 0..5 and not `kHarvestSeat`, so the message lists 0, 1, 2, 3 or 5. --name is taken as is, and anything else is "unknown option". The first error returns immediately. `main` then builds a socketpair, a `QSocketNotifier` and a `sigaction` handler that writes one byte. When that byte arrives, it calls `client.leave()` and quits. With --new-game, a 100 ms `QTimer` waits until `client.link.marker()` is no longer "10" and `link.queued()` is empty, then calls `client.newGame()`.

None of this is specific to the headless dealer except the five flags it owns: --help/-h, --version, --dealer, --new-game and --verbose. The relay, room, seat and name options are what any client of a room needs. The signal handling and the wait for the announcement are also generic. So I'm moving them into a shared net command-line unit. That unit gets an argument walker that hands each option name plus a way to take its value, a `takeClientOption` that fills a `HeadlessClient` options struct, `leaveOnSignals(app, callback)` and `whenAnnounced(client, callback)`. I could have left the loop here and added a second copy in the other program, but that is exactly how the validation messages would end up differing.

The walker takes a callback that returns false to stop, and it writes the error into `o.error`. The program-specific flags return true. Anything else falls through to `takeClientOption`, which gets the allowed seats as a list. For this program that list is {0, 1, 2, 3, 5}, the same set the old check accepted. Passing the list rather than hard-coding it lets another client permit a different set. Whether `kHarvestSeat` should still be named there instead of the literal 5 needs a look.

Control flow changes in one place. The old code only reached the --new-game consistency check when parsing succeeded, because each error did `return o`. After the walk returns there is no early exit, so I have to guard that check with `o.error.isEmpty()`. Without the guard, a real parse error would be overwritten by "--new-game needs --seat 0 and --dealer". The relay still defaults to `RelayAddress{}` before the walk.

For signals, the helper has to keep the same order: leave the room first, so the relay and the others hear it, then quit. It should also keep the old tolerance: if the socketpair cannot be made, there is simply no handler. The socket and unistd includes and `QSocketNotifier` then leave this file. `whenAnnounced` has to keep the same condition, a marker other than "10" and an empty queue, so a new game still starts only after the relay has accepted the announcement. It stays in `main`, since the `HeadlessClient` changes for submitting outcomes are a separate concern.

Tests should pin down the parser through the shared path:
- "--room=51" and "--room 51" both parse.
- A trailing "--seat" gives "--seat needs a value".
- A seat of 4 or 6 is refused with the listed seats.
- A bad relay reports `parseRelayAddress`'s error.
- An unknown option is rejected.
- --new-game without seat 0 or --dealer yields its own message.
- A parse error alongside --new-game keeps the parse error.